When the single-instance lock cannot be obtained at startup, for example because the mutex cannot be created or no private runtime folder exists, the runner quits silently. That looks just like a backup that ran. It should quit silently only when another runner really holds the lock. In every other case it should tell the user why and exit with an error.

Today main treats a null result from InstanceLock::Acquire as "another runner is at work" and returns 0 without a word. On Windows, though, Acquire also returns null when CreateMutexW itself fails, for instance when the name is taken by an object of another kind. The POSIX lock can fail too, when no private runtime folder can be had. A user then sees nothing and may think the backup happened. To tell these cases apart, Acquire has to return a result that carries an outcome (taken, held by another, or failed), the lock, and a reason string. Both platform files have to fill in that reason with the system error.

In main I keep the early silent return 0 for kHeldByAnother, before any window exists. For any outcome other than kTaken, I first set up the Application and then show an error MessageBox with runner::InstanceLockFailureText, built from the program folder and the reason, and return 1. I still need to write or confirm that text function. I test against the outcome not being kTaken rather than against a specific failure value, so any future outcome also fails loudly. Tests should cover three things: a held lock still exits with 0 and no dialog, a failed acquire shows the message and returns 1, and a taken lock goes on to create TMainF.